The database layer's sources are formatted by hand and it shows. Some switch statements put several case labels and their statements on one line, case labels sit flush with the switch keyword, many lines run well past 100 columns, trivial functions are written three different ways, and include lists are not sorted. Every logic change therefore drags in unrelated whitespace edits, which makes reviews noisy. I want one consistent layout applied across these files, something a formatter can reproduce, with no change at all to what the code does.

Right now the style drifts from function to function. In `MetaDeTipo`, `ValorSqlite`, `TipaExpresiones`, `AdoDeMySQL` and `Enlaza`, case labels sit at the same indentation as `switch`. Many labels share a line with their statement, for example `case adBoolean: return QMetaType::fromType<bool>();` or `case QMetaType::Int: enteros = true; break;`. Other labels in the same switches are stacked on separate lines. Several expressions go well past 100 columns: the trailing-characters error in `Prepara`, the return in `TextoSqlite`, `Texto`, the boolean parse in `ValorSqlite`, and the signature of `EscribeFila`. `ErrorSqlite` spans three lines, while `~Sentencia` sits on one. In the quote scanner of `UnaSentenciaMySQL`, an `if`/`else` pair is crammed onto single lines.

The root cause is that no single rule governs layout, so each edit follows whoever wrote it. Patching spots by hand would only add a fourth style. The right move is to adopt one formatter-driven style and apply it to whole files. That style indents case labels one level and puts each statement on its own line. It wraps at 100 columns, allows short one-statement functions on one line, and sorts includes. Doing this across the sibling files at the same time matters too: the SQLite function helpers, the filter tokenizer and the schema code all get the same treatment, including the sorted `QSqlDriver` include. That way a later formatter run over the project produces no churn.

The main constraint is that this must be whitespace only, with no behavior change. I won't mix any logic fix into it, even where something looks tempting, because a pure reformat can be reviewed by comparing tokens. Where wrapping is needed I break at operators and argument boundaries: after `||` in the `ATTACH`/`DETACH` check and in the `sinSigno` test, and before the `.arg(...)` call in `BuscaTablaBase`'s PRAGMA builder. I don't split string literals. The long Spanish error message moves whole onto its own line inside `QStringLiteral`, because splitting a literal inside that macro is not something I want to rely on.

A few spots need care. The `if (i + 1 < n && sql[i + 1] == ch) ++i; else break;` construct in `UnaSentenciaMySQL` becomes a four-line if/else. I have to confirm the `else` still binds to the same `if` and that `break` still leaves the inner scanning loop. The `default:` in `TipaExpresiones` has no `break` and is last, so that stays harmless after reformatting. Braced case blocks in `Enlaza` and in `ValorSqlite`'s second switch keep their scopes, so the local `t`, `b` and `v` variables don't collide. In the other file, the backslash-continued `SI_NULO_DEVUELVE_NULO` macro only has its continuation column realigned, and each line must still end in a backslash.

Nothing outside these sources should need to change, since identifiers, signatures and control flow stay the same. If the project keeps a formatter configuration or a CI format check, that probably needs a look so it matches this style. Otherwise the next run would undo it.

To verify, the build should produce the same warnings as before, and whatever tests the project has for the SQLite and MySQL paths should pass unchanged. The most useful check is mechanical. Compare each file before and after with all whitespace ignored, and expect no differences. Then run the formatter again over the result and expect it to change nothing, which confirms the layout can be reproduced and won't drift.